Today, when the key answers personalisation with an error, the pending-save record is thrown away and the seed never reaches the seed files. A key can still have stored the token, though, for example when its answer was lost or a timeout came after the write. Then the key holds a token whose seed the server never gets. A failed answer should settle against what the key actually lists. If the key holds the token, the seed files get it and no record stays behind.

Right now SaveToken calls forgetPendingSave as soon as OtpPersonalize returns anything but CV_OK, and the services comment says the record goes whenever the key refuses. That treats the error as proof that nothing was written. A "fail after write" answer breaks that assumption: the key keeps the token and the seed is lost. I'll move the failure handling into a new private member, SettleFailedWrite(record). It asks the key for its token listing and uses KeyListsToken to match on serial, type, hash, digits and interval, since the listing carries no seeds. If the token is listed, it exports the seed, drops the record and adds a note. If the key can't be asked, the record stays, so a later listing can settle it. The record is forgotten only when the key answers and doesn't list the token, and the comment on forgetPendingSave should say exactly that.

The failure line keeps the key's own error code and stays first in the log. Tests need to pin down three things: a fail-after-write key ends up with the token in hseeds.xml and hseeds.csv, no pending record is left behind, and the log opens with the original failure text. Separately, I'm putting every 8-bit conversion of the form on one code page, so a key serial is sent back byte for byte even when the thread locale differs from the system's.